Importing a birthday text file gives almost no feedback. The reader only counts lines it could not decode. It never says which line was dropped or which value it refused or changed, such as an impossible date. The encoding is fixed rather than detected or chosen, so GBK and UTF-8 files can be misread. A large file blocks with no progress and cannot be stopped. What I want is an import that reports per-line problems with line numbers, detects or lets the user pick the encoding, shows progress, and can be cancelled. The whole-file read should also be reusable on its own.

Today the import reader's interface offers ReadImportFile and ReadImportBytes, which take a path or the bytes, a layout, and an optional StatusSink. They return ImportReading with the records, a skippedLines count and an optional failure. Nothing else comes back. A user who imports a file with a bad date or a nameless line cannot find out what happened to it. The caller cannot say which encoding to use, cannot learn which one was used, and cannot interrupt a long read. The preview flow is to run on a worker thread, where cancellation and progress matter, and it needs all of these.

I want to bundle the growing set of inputs into an options struct, ImportReadOptions. It holds the encoding choice, defaulting to Auto, the status sink, and a progress callback that receives bytes done and the total and returns false to stop. Adding one more default argument per feature would make the signatures unwieldy, and every call site would have to change again next time.

On the output side, ImportReading gains a list of LineNote entries, each a line number counted from 1 plus a reason. It also gains the encoding actually used, and a cancelled flag meaning the records are to be ignored. A file with millions of bad lines must not build an unbounded report, so the notes are capped at MaxLineNotes (10'000) and the overflow is only counted in notesLeftOut. lineNoteText formats a note as "第7行: …". I also want to split the whole-file read into ReadWholeImportFile with its WholeFile result. It reports the bytes, or a refusal worded to follow the path, plus a missing flag. That way other readers, probably the CSV path, can share the size and existence checks.

In the implementation, a collector gathers records, notes and progress. The progress callback fires every few thousand lines, so it stays cheap. Cancelling stops the reading, and after a fatal v1.0 error the reading also stops. Callers passing a StatusSink must now set it inside the options, so the app's import and preview code has to be updated. Tests should pin several things. Short GBK files whose bytes happen to be valid UTF-8 must still be detected as GBK. The notes must stop at the cap while notesLeftOut counts the rest. A progress callback returning false must set cancelled. Line numbers in the notes must match the file.